Image files are currently used in whatever format the PDF stored them. When an image is JPEG 2000, the exported document refers to media that office readers do not show, so the picture goes missing. Every placed image should reach the output as PNG or JPEG, converted where needed. When the file cannot be read, things should carry on as they do today.

The capture class already makes derived copies when a plain reference is not enough. A mirrored image gets mirrored pixels, and a clipped image gets a PNG of what the clip lets through. Both are written beside the source by the existing derived-file writing helpers, and `captureImage` combines these steps into one placement. Nothing yet checks the file's format. A JPEG 2000 stream extracted by the interpreter goes to the output unchanged, and the readers we target only show PNG and JPEG media.

I am adding one static step, `pngOrJpegFile`. It returns the path itself when the file is PNG or JPEG. Otherwise it writes a PNG copy beside the file and tracks it in `QVPDFDerivedImageFiles`, so it is cleaned up with the other derived files. If the file cannot be decoded, it falls back to the original path rather than dropping the image. That matches how the clip and mirror paths fall back.

This should be a separate step rather than part of `captureImage`. The trace command also needs to reference image files, so exposing the check lets other callers use it. The file-level comment needs one more rule describing this behaviour.

Tests should cover three cases. A PNG or JPEG input must come back as the same path. A JPEG 2000 input must yield a file starting with the PNG magic. An unreadable file must return its own path.